When a profile's index is older than its data file, or damaged, the SQLite export writes the profile's view and reports nothing wrong. Records added to the data file after the index was built never show up in that view, and the run still exits 0. The other export modes are being taught to spot such an index and fail. The SQLite export should do the same: say which profile misses records and why, in the wording the other modes use, and exit with status 1. It should still write everything it can. Purged records that have no entries, and profiles with conditions, must not be flagged.

Today `IspecWriter::WriteProfile` fills the profile's rows and then returns true when `walk.failures` is zero and `problems.Any()` is false. Otherwise it prints an "is incomplete" line and returns false. Nothing compares the profile with the data file behind it. If the index header counts more records than the data file holds, or the leaf table has fewer entries than the file has live records, the view quietly misses rows and the export succeeds.

The other modes are getting a shared check in `tools/export/RecordCounts.h`. It takes the header count, the slot count, the entry count and whether the profile has conditions, and returns a description of any disagreement. The describe mode, for example, now fails through `TellCountDisagreement`. I want this writer to use the same `CountDisagreement` so the reasons and wording stay identical. For entries I take `CumCount` of the last `LeafTable` element, or 0 when the table is empty. For the header I take `state.RecordCount`, and for slots `recordsHeld_`. Conditions count as present when the platform's Conditions chooser list is non-empty, because such a profile has good reason to hold fewer entries than there are records.

Purged records have no entries, so entries must be compared with active records, not with slots. `RecordInserter` already sees each record's purged flag as it writes the row, so it can count rows that are not purged. `WriteRecords` then keeps that total in `activeRecords_` and marks `dataRead_`. I pass the active count to the check as a lambda. I assume the shared interface takes it lazily because other modes would need an extra pass over the data to get it. Here the count costs nothing, since we already have it.

The check must only run when the numbers can be trusted. That means the data table was actually written (`dataRead_`), no records were unreadable, the walk had no failures, and `state.RecordLength` is positive so the slot count means something. Both new members are reset at the top of `Write`, so a failed data pass for one ispec cannot carry stale counts into the next. When the profile is otherwise clean and a disagreement is found, I clear progress and tell "The profile X misses records: the index is older than its data file, or damaged: …". `WriteProfile` then returns false, which feeds the exit status of 1. When the profile is already incomplete, the disagreement is told after the incomplete line, so both appear.

One subtlety: in the truncated-data case the table holds 90 whole rows and the profile still has 100 entries. The "could not be read" line comes from entries pointing past the file, not from `unreadable_`, so the check still runs and adds the header-versus-slots line. The existing SQLite test's expected stderr has to gain that second line. The header comment at the top of the file should also mention this new failure.

Tests should pin down four things. An index built for 100 records next to a data file holding 110 gives exit status 1 and the "100 entries for 110 active records" message under `--sqlite`, in every mode. A truncated file reports the header count against the slots held. Rows are still written when the check fails. And profiles like CUST's BYNAME, which has no entry for purged record 4, and BYNO, which has conditions, stay silent with status 0.